Some callers already have an archive's journal open and locked, but the journal can only be inspected by letting the object open it again itself. Callers need to hand over that descriptor and get the same verdict, without a second open or a gap in the lock.

Today `inspect` opens the journal, takes the lock (returning `Found::Busy` if it can't), and then carries on in the same body. It stores the descriptor in `m_fd` and sizes the journal from the `status` it stat'd earlier. I want to split everything after the lock into a separate entry point that takes a descriptor the caller already holds and takes ownership of it. `inspect` then just delegates to it. Both paths then share one body, so the Foreign/Damaged logic can't drift between them.

Because the descriptor now arrives from outside, there is no `status` left to read. I size it with `Storage::fileSize(fd)` and return `Found::Damaged` when that fails, since no size means nothing trustworthy. A caller may also reuse an object that already holds a journal. So the new entry first clears `m_pending` and `m_records` and closes any earlier `m_fd` before taking the new one. Otherwise a descriptor leaks and stale records survive. The header needs the new declaration.

Tests should check that an open fd gives the same verdict as `inspect`, and that a journal larger than twice the archive plus `kSlack` comes back `Foreign`. They should also check that a second call on the same object leaves no old records behind.